When the debugger's command page is in front in the output window, Edit > Copy and Edit > Find do nothing useful, because that page's lines live in the debugger's command window and not in an output view. Users should be able to copy the selected command lines and search them the same way they do on the other output pages.

Today ActiveView() returns a view only for pages 0 through 2, so with the command page in front CanCopy and CanFind report false, and OnCopy and the find dialog's callback have no view to act on. The command window owns those lines, and the output window has no handle on them. I don't want the output window to depend on the debugger's widget type. So I give it a struct of callbacks: the lines, the first selected line, select-only, can-copy and copy. The debugger fills these in when it installs the page. CommandPageActive() requires the command page to be in front and every callback to be set. That keeps the window safe when no debugger has registered, and it then falls back to the old view logic. Copy and CanCopy defer to the callbacks. Find reuses the shared find dialog and runs the search through FindOutputLine from the builder's output-lines header, starting after firstSelected (-1 meaning none). A hit of -1 leaves the selection as it is. Presumably FindOutputLine reports a miss to the user through shell_, but I still need to check that.

The debugger side also wires the command window's own find request so that it brings the command page to the front and opens the dialog. A test should put the command page in front and check three things: that Copy takes the selected lines, that Find selects the next matching line, and that a miss leaves the selection unchanged.